The main screen's calculator keyboard is not really there: nothing is built where it should be, so typing an amount does not convert the currency rows, and "Error", theme changes and hiding or showing the keyboard are never exercised. Users should be able to type an expression such as 12 + 3 × 4 = and see the result in the amount field, in every row and in the saved default amount. The keyboard should follow the theme colour and keep the amount. A key pressed after "Error" should be refused visibly. With a mouse, a right click on a row should reveal its delete button. A mere loss of focus should not count as a return to the foreground.

Today `setupKeyboardButtonBackgroundImage` only holds a comment saying the number keyboard is built there. `textForShowInNumberKeyboard` takes a bare result string, updates `m_inputText` and converts. Nothing creates a keyboard, gives it the theme colours or connects it to the amount field, so the main screen has no calculator. I plan to make `QXMainHelper` a `QXNumberKeyboardDelegate`, build a `QXNumberKeyboard` there with colours from `m_themeColor`, and expose it through `numberKeyboard()` and `numberKeyboardObject()` so QML and the tests can reach it. I will guard the build with an `m_layoutReady` flag set in `initLayout`, because the command-line start has no screen and must not get a keyboard.

The keyboard should read from and write to the field as it is shown. That is why the delegate's text getter returns `m_amountText` and its setter goes through `setAmountText`. Keeping a separate copy of the expression would break after a theme change. There, the new keyboard has to carry on from "1,007" and give "10,078" after an 8, not start from zero. For the same reason the test must first check that the expression label shows "100" and clear it: the calculator starts from the amount on screen, and typing would otherwise go on after it.

At the app level I want one test to pin the whole path. The keyboard is up at launch and the floating keyboard button sits below the window edge. Typing clear, 1, 2, +, 3, ×, 4, = gives "24" in the field and "12 + 3 × 4 =" in the label. `inputText` is "24", the profile's default money is "24", and the EUR, JPY and USD rows show their converted amounts. Pressing the hide button puts the keyboard away and brings the floating button back on screen, and pressing that button shows the keyboard again.

For edge cases, 0 ÷ 0 = gives "Error". A following 5 must leave the field as "Error" and flash the clear key; the test waits for the flash to start and stop. After a clear, the 5 works again. A theme change must produce a different keyboard object whose hide button uses the new colour, while the header recolours and the field keeps its text. A comma-decimal locale needs its own check at helper level: the field shows "1.234,5" while the engine form "1234.5" is what gets stored and converted.

Activation handling needs tightening. The old test only asserted that `returned.count() >= 1`, which lets every activation pass as a return to the foreground. The sequence I will test is: launch activation, then background, then activation, then one more activation with no background in between. Each activation still starts the debounce timer, so the starts counter reaches +3. But `returned` should fire exactly once, only for the activation that followed `applicationDidEnterBackground`. This probably means tracking a "was in background" state in the app class, which I still need to check.

Two smaller fixes come along. A right mouse click on a row should complete the swipe and reveal `rowDeleteButton`; the test will delete GBP that way and expect only USD left. `addCurrencyDidCompleted` is reported twice for one edit, once by the screen's done and once by its sheet closing, so it should record the applied list in `m_tmpOftenCurrency` so the second report finds nothing left to apply. `viewDidAppear` should also prepare the keyboard's sound player, so the first key press sounds right away.